The service manager assembles its own launchctl bootstrap and bootout argument lists, including the rule for reaching a job by label. The installer needs the same launchctl handling. I want one shared client for our job, so both parts behave the same and the logic lives in one place.

Today the static launchctl coroutine takes the launchctl path and the plist path as strings. It looks up the user id and picks the arguments. A bootout goes to serviceTarget when plistNamesOurLabel fails, and everything else goes to "gui/uid" plus the plist. It runs the process and then builds a LaunchctlOutcome. I will hand it a LaunchAgent built by a const launchAgent() helper from m_platform.launchctlPath(), m_plistPath and ChildOutput::Inherit. Bootout then calls agent.bootout with agent.reachableTarget(), and anything else calls bootstrap.

A static outcomeOf converts the returned call into a LaunchctlOutcome. A failed start still reports LaunchFailed with the launch error. The old code turned a crash with exit code 0 into -1, so I need to check that the shared client keeps that. The missing user id still yields NoUserId. Tests should cover bootout with a missing plist, bootout with a plist that names another job, and a bootstrap that fails to launch.